A request whose method no route can take (an unknown or wrongly cased name) is refused only after the server reads its body against the size bound. Such a request should get 501 Not Implemented at once, without the body being read. An unsupported HTTP version should get 505. A malformed request line should get 400. Each of these answers should end the connection.

The peer test that drives every method and every body coding past the size bound expects 413 for each method. One of its methods is BREW. Under the new behaviour the server answers an unknown method with 501 before it reads any of the body, so for BREW the bound is never reached. The assertion has to expect 501 for BREW and keep 413 for the methods routes do take. The existing check that the server read fewer than kSent / 4 bytes still applies to BREW. It becomes stronger there, because nothing of the body should be read at all.

The tests of where the methods are rejected are in another file. Its tests pin the edge cases: lowercase "get" counts as unknown, as do TRACE and CONNECT. A version of 2.0 gets 505, while a missing version or "HTTP/1.x" gets 400. Connection: close is honoured in any case and alongside other tokens.